In the text import wizard's third page, the preview list gives no sign of which column is currently being mapped. Choosing a row in the mapping list or clicking a preview column header changes the selection, but every preview cell looks the same. The selected column should be drawn in the system highlight colours and the other columns black on white, as the real list control would draw them. A graphical driver and the tests also need a way to ask the headless list control which colours a given cell gets.

Today the headless list control knows nothing about colours. It sends notifications such as LVN_ITEMCHANGED to its dialog through SendNotifyToParent, which returns the handler's LRESULT. It never sends NM_CUSTOMDRAW, so a dialog cannot colour its cells, and nothing can ask what a cell looks like. I could store colours per cell inside the control, but then the dialog would need code that behaves differently from the system control. Instead I reproduce the custom-draw exchange for one cell. The control sends the prepaint stage. Only if the dialog asks for item drawing does it send the item stage, carrying the item index, its selected and focused state and its item data. Only if the dialog then asks for subitem drawing does it send the subitem stage with the column. A stage's colours count only when its result includes CDRF_NEWFONT; otherwise the defaults stay, which are window text on window background.

For edge cases, an item or column out of range returns FALSE and leaves the outputs alone. I reset the colours before the subitem stage so changes made at the item stage do not leak into the cell. If there is no subitem request, the item stage's colours apply when it returns NEWFONT.

This also needs COLORREF, RGB, GetSysColor with light-theme values, the custom-draw constants and structs, the header declaration, and a handler on the wizard page that colours cells by m_selectedColumn. The test should select mapping row 2 and check that only column 2 is highlighted. After a header click on column 3, it should check that column 3 is highlighted and mapping row 3 is selected. It should also check that column 4 is rejected and that the highlight colour is not white.